The summary window, the punch import dialog, the rules dialog and the clock-number page all call the place the tables live a "folder". The data set now speaks of a location, so this naming is misleading. These windows should use "location" to match. The comments must not promise a directory.

Today SummaryWindow keeps the path it was given in m_folder. It passes that to tables::protectFiles, attendance::readRules and readRecords, and to the PunchImportDialog and RulesDialog it opens. Those dialogs, and ClockNumberPage, also keep an m_folder and hand it to the attendance readers and writers. The caller takes it from DataSet()->folder(). If the data set now reports a location() rather than a folder, every layer should use that word. Otherwise the doc comments keep saying "tables in `folder`" and "rule files of a folder" when the thing may not be a plain directory.

This is a rename only, so no behaviour should move. I change the constructor parameters, the members, the comments, and the call in CreateModules to use location(). I rename instead of converting at the boundary so that no stale "folder" names linger. A test needs nothing new beyond checking that the build and the existing reads and writes still pass the same string through.